The conversion between a number stored with a decimal point and the same number shown with the locale's decimal separator exists as separate copies in several places. There should be one shared conversion so the settings field, number fields and typing rules always agree.

Three places swap the separator today. The typing rule in the number-field code uses a local withDecimalPoint that takes the separator string. GeneralOptionsView has its own storedSize and shownSize for the largest file size. shownNumberText swaps inline. They all skip the swap when the separator is empty or already a point, so they agree now, but nothing stops them from drifting apart. I will declare one pair in the number-field header next to typingRule, taking a QLocale, since that module already deals with locales. The contains check in the old helper can go, because replace does nothing when the separator is absent.

The callers then use this pair. GeneralOptionsView needs to include the header. Only the decimal separator is exchanged, so a group separator stays and still ends the number. Tests should check that "1.5MB" and "1,5MB" convert both ways under a comma locale, that a point locale leaves text unchanged, and that a group separator survives the conversion to a point.